Opening a file while the ITRANS text has unsaved edits currently shows the file dialog first. Keys typed ahead therefore land in the file dialog instead of answering "Save modified ITRANS file?". Open should ask that question first, the same way New and Exit do. If the user cancels, no file dialog should appear at all.

Separately, the title of the real save-modified question box should have a space between "file" and the file name.

Ctrl+J also needs coverage for a few cases:
- with nothing selected, it works on the cursor's line;
- an "##" fence that closes on that line;
- a selection that starts inside a fence;
- a selection with nothing to join.

The `fileDialogs` test expects the first dialog shown to be the open file dialog, with its "VANTRO Helper (*.txt);;All files (*)" filter. So today, when the text is modified, Open puts the file dialog up before anything else. That order is the wrong one for a user who types ahead. They press the Open shortcut and then answer the save question from the keyboard, but those keys go into the file dialog. New, Exit and closing the window ask first, and Open should behave the same way. The question then sits at index 0, and the file dialog's filter moves to index 1. The later entries, the read error at 2 and the filters at 3 and 4, keep their positions.

Moving the question ahead of the file dialog is better than keeping the old order and only rewording the question. It also means a Cancel or Escape never opens a file dialog at all. That affects how `leaveDocument` sets up its fake dialogs. Today it queues a chosen file name whenever the command is `fileOpenAction`. Once the question comes first, a cancelled or failed-save row never reaches the file dialog. A queued name would then be left over and could leak into a later dialog. So I only queue it when the row goes on.

I also want the test to pin the order directly. For Open, the first shown dialog's kind should be "question" when the text was typed and "open" when it was not. The existing check already compares the question text across the rows. The order check adds the guarantee that typed-ahead keys answer the question. I am also updating the comment above `leaveDocument` to say Open asks before its file dialog.

In `editCommandsThenRealQuestionBox`, the expected title of the real message box runs "VANTRO- ITRANS file" straight into the file name. That reads badly. It probably matches an equally bad title string in the form. The wanted title has a space before the name, so both the title in the product and the test's expectation need it. I still need to look at where that title is built to see whether other boxes share it.

For Ctrl+J I am adding rows to `itransWords_data`. Each row gives the starting text with "@" marking the cursor or the selection ends, and the text expected afterwards.
- With nothing selected, the command works on the whole line the cursor is on. In the row with "saH va@nam gacChati", the line is rewritten as "sa vanaM gacChati" and the cursor ends after the line. The second line is left alone.
- When a "##" fence closes on the cursor's line, the fenced words are kept as they are. Only the part after the closing fence is joined, so "rAmaH atra" becomes "rAmo.atra".
- A selection that starts inside the fence gives the same result. The fenced part is never treated as ITRANS even when the selection reaches into it.
- A selection with nothing to join leaves the text unchanged, and the cursor lands at the end of the selection.

These rows define how the command respects fences and where it puts the cursor. Any implementation has to meet them.

The edge cases I care most about are these. Escape counts as Cancel on Open too. A failed save must stop Open before the file dialog. An Open with no edits must still go straight to the file dialog, with no question first. Together the rows should cover each of those paths.